Truncated BMP files are refused outright today. If an uncompressed file is a few rows short, the reader gives nothing back, even though most of the picture is there. A run-length file that stops early is accepted silently with missing rows, and the caller cannot tell. True-colour files that claim a count of important colours but store no table also lose their pixel offset and are read from the wrong place. The wanted behaviour is to keep whatever rows the file holds, report the damage the same way the other readers will, and still refuse a tiny file that claims an enormous picture.

Right now Read computes tableEnd from the file header, the info header, any masks and entrySize times colorCount. It accepts h.dataOffset only if it lies between tableEnd and fileSize. For an uncompressed file it then rejects any file where dataOffset plus fileStride times height runs past fileSize. Inside the row loop, a short fread returns -2. So a file missing even its last row produces no picture. In ReadRunLength, running out of bytes just breaks or returns consumed, and Read cannot tell a finished bitmap from a cut-off one.

The shared reader interface is gaining a damage string and a vuDataEndsInRow helper. The contract becomes: return -2, set damage, and keep the decoded part of the image with the rest black. LoadImage decides to throw it away, while other callers can keep it. The BMP reader should follow that. So the up-front size check goes away, and a short fread sets damage to vuDataEndsInRow(i + 1, height) before returning -2. The row counts from 1 in file order. The rows before it are already in the image, and the rest is probably still zero from AllocateBitmap; I should confirm that it clears the buffer. I still need a guard against a few bytes claiming a huge height, because allocation happens first. I'll use the same rule as the Targa reader: refuse when fileStride times height exceeds 1024 times (dataBytes + 1024). That still allows a generously truncated file.

For run-length data, I'll route every EOF exit through one lambda. The data is complete when y has reached height, or when we are on the last row with x at or past width. That covers files that omit the end-of-bitmap mark after a full picture, which is common enough that I shouldn't flag it. Anywhere else the lambda sets damage to the row y + 1. Read then returns -2 whenever damage is non-empty after decoding.

The offset problem comes from the table size being counted for true-colour files. Many of them set colorsImportant without writing a table. Their real offset sits right after the header and masks, below tableEnd, so it was discarded and the pixels were read too late. For bitCount above 8 I'll accept any offset from tableStart onward. An absent or impossible offset still falls back to tableEnd, as before.

While I'm in the row loop, I'll change the 4-bit case. It unpacks each nibble into a uint16_t buffer and goes through accessor->PutRow. But the file layout already matches memory: two pixels a byte, high nibble first. A straight copy of (width + 1) / 2 bytes is simpler and drops the values vector. The one edge case is an odd width, where the spare low nibble of the last byte must be cleared so padding garbage doesn't leak in. I'll also ask the file wrappers for a large buffer in both Read and Write, since rows are read and written in many small calls.

Tests should cover several cases:
- An uncompressed file cut mid-way gives -2, the damage text names the right row, and the earlier rows keep their pixels.
- A run-length file that ends exactly after its last pixel, without the end mark, reads cleanly with no damage.
- A run-length file that stops a row early reports damage.
- A 24- or 32-bit file with colorsImportant set, no table and a correct offset reads its pixels from that offset.
- A short file claiming an enormous height is refused before allocation.
- An odd-width 4-bit image round-trips with its last low nibble zero.